On a desktop whose language is not Japanese, the main window and its dialogs still show Japanese text everywhere. That covers the window title, menus and menu items, tab captions, group titles, labels, radio choices, and the dialog titles and buttons. Non-Japanese users need the English caption set instead.

Double-clicking an option group's own frame or caption should apply that group's shortcut to its sliders. Today it does nothing.

An exception that is not a standard one can also escape a handler into the toolkit's event handling. It should be reported as an error instead.

The window builds its widgets from tables in `BuildOptionControls` and its actions and menus elsewhere, but every caption stays as the build gave it. `showEvent` only installs the key-preview filter on `windowHandle()`. Nothing looks at `services_.IsJapaneseLocale()`, so an English desktop gets the Japanese set. The option group boxes have no double-click behaviour. `Guarded` catches `std::bad_alloc` and `std::exception` but lets anything else unwind into Qt.

For captions I want a single pass over `EnglishCaptionTable()`. It should run once, when the window is first shown, guarded by a `shown_` flag. I pick first show rather than `FormCreate` because by then `CreateDialogs` has built the cancel, input-level and about dialogs, so their titles and buttons can be reached too. The pass also replaces `title_` with `kEnglishApplicationTitle`. That matters because `Guarded` passes `title_` to `ShowError`, so error boxes get the English title as well.

Each row names an object, sometimes with a dotted part. I resolve it in a fixed order: the `actions_` map first, then a `QMenu` under `MainMenu1`, then the three dialogs by owner name. A dialog row with no part sets the dialog's window title; a row with a part sets the text of a named `QAbstractButton` inside it. A dialog that is still null is skipped. A part of "Items" is one text with a line per choice, split on "\r\n" and spread over radio buttons named owner_0, owner_1 and so on. Only the text changes, so the checked choice stays checked. After that come tab pages of `PageControl1`, then group box titles, then labels. A name matching nothing is skipped quietly rather than treated as an error. Whether the table uses exactly these naming rules still needs a check against its rows.

For double-clicks I install the window as event filter on each box listed in `kOptionGroupTable`, and test for it at the top of `eventFilter`. The click counts only when `childAt` finds nothing under the pointer. Checking the watched object alone is not enough, because a label passes its clicks on to the box, and a double-click on a label or slider must not fire the shortcut.

The handler reads the controls and asks `GroupDoubleClicked` for the next state, with `sender != nullptr` telling it whether a user or code made the call. It then sets each slider through its own `setValue` in `kSliderTable` order. That way a bar that actually moves runs its change handler exactly as a user drag would, and one that stays put runs none. Writing `controls_` directly would skip those handlers. The save-parameters group also checks `RadioGroup_Exif_1`. A final `ReadOptionControls` resyncs the stored state. The public `GroupBoxDblClick` takes a nullable sender so code and tests can trigger it without a mouse. For `Guarded` I add a catch-all that reports "Unknown error", so nothing unwinds into event handling.

Tests should cover several cases:
- With a non-Japanese locale, the first show changes the title, an action, a menu, a tab, a group, a label, a radio set with its selection kept, and a dialog button. With Japanese, nothing changes.
- Showing the window a second time does not re-apply the captions.
- A double-click on a group's free area moves the sliders and fires the handlers only for bars that change, while a double-click on a child control does nothing.
- The save-parameters group ends with Exif choice 1 checked.
- A handler throwing a non-standard value produces an "Unknown error" box.